The secret-hygiene test that checks a secret-holding command's environment is still readable by the user running it is flaky. It sleeps a fixed 100ms and then probes, which fails on a loaded machine where the child has not yet started. It should pass reliably.

Right now the test starts a ChildProcess with the passphrase in its environment, sleeps 100ms, and calls read_environment on sleeper.pid() once. It then expects both that the read worked and that the content contains the passphrase. Until that pid has turned into `sleep` running as the target user, the probe sees the launcher instead, so the passphrase is missing. Under load, 100ms is not always enough, and the test fails for reasons that have nothing to do with what it is checking.

I'll keep the same pid and the same assertions but poll instead of guessing. I probe once, then retry every 100ms until the passphrase shows up, up to 100 retries. Raising the fixed sleep would only make the test slower and still racy. The loop condition looks only for the passphrase, not probe.read. So if the read keeps failing, the test waits out the limit and then reports probe.failure through the existing expectations. A real regression still fails; it just takes longer.